When a browser opens the web interface, it sends several requests in parallel, all carrying the same username and password. Each one currently triggers its own slow password-hash derivation, so the first page load pays for that work several times over and uses up the thread pool. Identical concurrent checks should cost one derivation and all receive its answer. Callers whose context object is destroyed before the answer arrives must still never be called back.

Today `checkUserAsync` first tries `quickCheck`. If that gives no answer, it starts a `PasswordHash::verify` job on `m_pool` for every call. It guards each callback with its own `QPointer` and re-runs the check if `m_generation` moved on meanwhile. Nothing links two calls with the same credentials, so N parallel first requests mean N full derivations. I'll key pending checks by `passedTag(user, password)`, which is already per run and keyed by `m_tagKey`. I'll keep a hash from tag to a list of waiters, each holding a `QPointer` context and its callback. Only the first waiter starts the job. The queued completion moves into a `finishCheck` that takes the whole list. A smaller fix, one `QPointer` kept per job, wouldn't work: with one job per tag, each waiter needs its own guard.

There are edge cases. A dead context is skipped without a call. If the generation is stale, every still-live waiter is resubmitted against the new credentials. A pass sets `m_passedTag`, so later calls with those credentials are probably answered at once by `quickCheck`. Different passwords get different tags and so run separately. The test queues three matching calls and one wrong one on a live context, plus one matching call on a context that is destroyed before completion. It should expect answers of false, true, true and true, no call to the destroyed context, and a synchronous true afterward.